When the user has no duplicated instances yet, the "Your duplicated instances" section hides completely, so the first-time screen gives no hint of what the app is for or where to begin. The section should stay visible with its heading and show a short, translated, secondary-coloured line telling the user to pick an app below to create their first instance. When an instance is deleted from its row, the section should pass that event on so the rest of the view can react.

Right now `SpacesSection::setSpaces` rebuilds one `SpaceRow` per space and then calls `setVisible(!spaces.isEmpty())`. With no spaces the whole widget disappears, heading included, and a new user sees nothing about instances at all. Instead of hiding the section, I'll keep it visible and add a word-wrapped label between the heading and the row list. It uses `style::font(13)`, gets its colour in `updateColors` just like the heading so it follows palette changes, and has its text set in `retranslate` in both languages so a language switch updates it. `setSpaces` then only toggles that label's visibility from `spaces.isEmpty()`. This matches the no-match label the apps section is getting for empty search results. I'm not handling that case with an empty placeholder row, because the row type assumes it holds a real `SpaceInfo`.

Each `SpaceRow` also gets its `deleted` signal connected to a `spaceDeleted` signal on the section. Because the rows are recreated on every `setSpaces`, the connection has to be made per row inside the loop. The signal still needs a declaration in the header, and its consumer, probably `ContentView` for announcements or focus, still needs a look. Tests should check three things: the section stays visible with zero spaces and shows the label; the label hides once at least one space exists; and a row's delete emits the section's signal.